Several source files are out of line with the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some includes are out of order. Bring them into conformance so that a formatter check passes and future changes don't carry unrelated whitespace noise.

In this file, two spots break the column limit. The appendBytes call in ParseCommand builds the tag's byte vector inline on one long line. completeCEchoRq is a one-line function whose body, setting kMessageIdTag to messageId, pushes past the limit. The fix is purely a reformat. I wrap the appendBytes arguments so the vector construction aligns under the first argument, and I expand completeCEchoRq into a normal braced body. Behaviour does not change, including the length bound check before the copy.

I could hand-tune the wrapping differently, but matching exactly what the formatter produces is the point. Otherwise the check keeps flagging these lines. The same pass runs over the other files: wrapping long casts and ternaries, splitting one-line if/throw statements, and reordering includes.

No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report no differences.